The Windows Graphics Capture engine manages its COM objects by hand. Every call goes through a raw vtable slot number and untyped pointers, and every object is released with a manual call on each early-return path. This is fragile. A wrong slot index or argument type compiles without complaint, and a missed release on an error path leaks or double-releases an object. The fake COM world used in tests flags that kind of error as a violation. I want the capture code to hold its device, context, item, pool, session and frames with automatic ownership, and to call COM methods through typed entry points. Behaviour and error messages should stay the same.

Right now the wgc engine stores dev, ctx, rtDev, item, pool and session as raw void pointers. It calls methods with comCall(object, kSomeSlot, ...) and checks results with comFailed on an intptr_t hresult. Ownership is done by hand. A local drop/releasing helper covers scope ends. newWGC calls e.close() before each of its early returns after D3D11CreateDevice is called. start(), copyFrame() and poll() each release intermediates explicitly. The qi helper returns an untyped void*, and the caller has to remember to release it. The move assignment uses std::exchange to null out the source. Each of these is a place where one missed line causes a leak or a double release. The fakes count references and report "released after its last reference", so such slips do surface in tests, but only after the fact.

The root problem is that nothing in the types ties a pointer to its interface or to its lifetime. The vr side (d3d.cpp) is already moving to comPtr<com::ID3D11Texture2D> and typed wrappers such as com::CreateTexture2D, com::UpdateSubresource and com::Flush. gpuTex::release now just resets tex. So the capture engine should use the same vocabulary. The fields become comPtr of the matching interface. Out-parameters go through put(), or putAny() where the API takes an IID plus void**, as with CreateForWindow/CreateForMonitor and GetInterface. qi<T> returns an owning comPtr in an expected, and activationFactory<T> does the same. The low-level activationFactory now fills a void** and returns expected<void>, and a typed template sits on top of it. Another option is to keep void* and add RAII guards everywhere, which the releasing struct already hints at. But that still leaves slot numbers and argument types unchecked, so typed wrappers are the better fix.

With owning members, newWGC no longer needs e.close() on failure. Dropping e on return releases whatever was created. The QI for IDXGIDevice sits in its own block so the DXGI reference goes away right after CreateDirect3D11DeviceFromDXGIDevice, as it did before. The frame pool statics likewise live only for the CreateFreeThreaded call. Move assignment becomes std::move of each comPtr, assuming a moved-from comPtr is null, which I need to confirm. stop() and close() turn into closeObj plus reset(). ensureOut drops the explicit out.release() because assigning {} releases the old texture.

There are edge cases to watch. On failure, item, pool and session must still be reset before stop() runs, so a partially written out-pointer is never treated as owned. In poll(), the frame must be closed through IClosable before its last reference goes away, so I call closeObj(frame.get()) and then frame.reset() in that order. Each interface's iid constant must match the old IID_* values exactly, or QI in the fakes will start failing. stepFailed changes from intptr_t to int32_t, and the "0x%08x" formatting still casts to uint32_t, so the messages read the same.

Other code has to follow. Callers of engine.dev, engine.ctx and engine.out.tex, such as the desktop self-test pixel check, need .get() and typed calls; that file is already dropping its own slot constants and mappedTexture struct. The header has to change the member types and the copyFrame signature, and drop the old slot constants and IID declarations. The fake COM objects have to present matching vtable layouts with hresult and uint32_t return types.

Tests should pin down that every fake object reaches zero references with no violation on success. They should also check each failure path: missing createDevice, missing createFromDXGI, QI failures, a failing CreateFreeThreaded, CreateCaptureSession or StartCapture. The cursor and border switches should be set only when the session answers the Session2/3 interfaces. Error strings such as "CreateFreeThreaded failed (0x…)" should come out unchanged.